When a shape's anchor coordinates don't fit in 16-bit master units, the PPT writer switches to a wider 16-byte client anchor. Other shapes get the 8-byte form. I want every shape to use the same 8-byte small anchor so saved files stay consistent. A shape that somehow falls outside that range should be clamped to it rather than change the record's size.

Right now `writeAnchor` converts the four edges to master units with `ToMasterUnits` and checks whether all of them lie within `INT16_MIN`..`INT16_MAX`. If they do, it writes 16-bit values and ends the record with 8. Otherwise it writes 32-bit values and ends with 16. So the record's layout depends on the data. The wide path is only reached by coordinates the automation objects are meant to keep in range, so it is a rarely exercised second format that anything reading the file has to handle. I'd rather have one format. The range is already enforced upstream, and a clamp is a cheaper guard than a second record shape. Keeping the wide form as a fallback is the obvious alternative, but it keeps two layouts alive for the sake of an out-of-range case that shouldn't happen.

The clamp has to happen on the int32 result, before narrowing to `int16_t`, and it should use -32768 and 32767 exactly, so nothing wraps. The right and bottom edges are left+width and top+height, so those sums get clamped rather than the width and height. The field order stays top, left, right, bottom. A test should place a text box whose far edges reach just under the small anchor's limit on a large slide. It should then check that the box reads back with the same position and size, and that many shapes on one slide all survive. `std::clamp` needs `<algorithm>`.